A loaded SVG image keeps a parsed document alive in memory, but nothing reports how much memory it actually holds. Any cache that budgets images can only guess, so a large or element-heavy SVG can crowd out other entries or push memory use past the limits. Each loaded SVGImage should carry a rough estimate of the memory it retains, based on its size and complexity.

Today SVGImage::load takes the global svgLock, parses the data with gfx::SVGDocument::load, and wraps the result in an SVGImage without recording anything about its footprint. Before that, linksWithinLimits already walks the outer document, collecting the root and all descendants into a vector to check style elements and links. So the element count is available there for free. I'll add an elements field to Tally, set only when depth is 0 so that nested documents reached through links don't overwrite the outer count. Then load computes held as elements times a per-element constant plus the byte size times a per-byte constant, and passes it to the SVGImage constructor.

Those constants are heuristics: 1800 bytes per element and 3 per input byte. That is cheaper than instrumenting the parsed document's allocations. The constructor, header and whatever cache consumes the value still have to change, and I need to confirm the tally used in load is the one filled by the check. Tests should check that the estimate grows with element count and input size, and that nested linked documents don't change the element count.